The main window class carries all the document file handling itself: load, save, save as, new, installing a strip, asking to save changes, close handling, the start file and recovery copies. That makes it too large and hard to test. The file work should live in its own unit that the window delegates to, with unchanged behaviour for the user.

The window currently declares Ask_Save_Changes, Install_Strip, Install_Document, Load_File, Save_Succeeded, Start_File, FormCloseQuery and the recovery timer as its own members. I am moving all of that into a document session object that the window owns, and the menu handlers become thin forwards. The frame import code in this file is one caller I have to update. Retrieve_Frames installs the retrieved strip with its height as the frame size and New_Anim_Name, and that becomes Session.Install. The two import commands ask to save first, and that check becomes Session.Ask_Save_Changes. Neither command changes in behaviour, including the early return when the user cancels.

Tests that read Save_Succeeded or set Start_File directly need to go through the session's accessors. The Qt view's recovery timer also has to bind to the session. The close path must still write the settings, and it must drop the recovery copy only when closing is allowed. The existing import, save and start-file tests should keep passing unchanged apart from those renamed calls.